The convert command's usage text misdescribes output styles and options. It says --frames joins several pictures into one array, and that python and asm accept only several pictures. Users need an accurate list of styles that take several pictures and those (hex, bin) that list only one.

The help for convert says that several FILEs, or --frames, --table, --header or --compress, put one array per picture into a single output. That output is C by default or any asked-for style, with python and asm limited to several pictures. That no longer matches what I want to document. --frames probably does not group pictures into one output that way, so it drops from that list. python and asm should no longer read as multi-picture only. Instead the text names the styles that can hold several pictures (c, arduino, u8g2, python, asm) and says hex and bin list one. I still need to check convert's argument handling to confirm it rejects several FILEs for hex and bin and accepts a single one for python and asm.

I am only rewording the usage text and not restructuring the section. A test should check the help output text. Another should check that hex or bin with several FILEs behaves as the text says.